TextSummarization misbehaves when the input frame has duplicate column labels. With a repeated label, indexing the configured text column returns several columns instead of one series, and the transform then fails with an obscure error or produces wrong output. It should reject such input up front with a clear error that names the estimator.

Right now the transform reads `self.column`, takes `X[column]` and assumes it gets a single series. It then chains `where`, `astype("str")`, `str.strip` and a regex sentence split on it. If `X` carries the label twice, `X[column]` returns a DataFrame. The `.str` accessor calls then fail with a message about frames, or behave in some other way nobody meant, and nothing tells the user that duplicate columns are the cause.

Several estimators in the project are getting the same guard, so I'll use the shared `require_unique_columns` helper from the column-checks header rather than writing a local check. I'll call it with the name "TextSummarization", the frame and the column, right before `X[column]` is read. Passing the column, and not checking the whole frame, probably means duplicates elsewhere in `X` are still allowed, since this transform only reads the one column. I still need to confirm that in the helper. A test should feed a frame that has the text column duplicated and expect a clear error naming TextSummarization. A second test should check that a frame with a duplicated unrelated column still summarizes as before.